The found list reserves memory in big fixed blocks: as soon as a search reports its first hit, room for tens of thousands of rows of that search's run bytes is taken at once. The search text has no length limit, so one hit of a long search can ask for an enormous amount of memory and fail or push the machine into swap, and even a short search with a few hits pays for a large block. Memory held by the list should follow the hits actually found, whatever the run length, while millions of short hits still store efficiently.

Today every Segment stores its rows in chunks of ChunkRows rows, which is 1 << 16. When count % ChunkRows is zero, add allocates a chunk of ChunkRows offsets and, if runLength is not zero, ChunkRows * runLength bytes of runs. lineAt and hitAt find a row with index / ChunkRows and index % ChunkRows. The chunks never move, which avoids the copy and the double memory of a growing vector. The cost is that the first hit of a search already holds 65536 offsets and 65536 runs. runLength comes from the search text, and the text boxes have no length limit of their own, so a run of a megabyte makes that first allocation tens of gigabytes. The multiplication itself is unchecked too.

I want memory to follow the hits, not the chunk size. So a search's first chunk holds one row and each next chunk twice as many. That keeps what is held within about twice what is stored and still never moves anything. Growth stops at a grown chunk size chosen per run length: about ChunkBytes, 1 << 20, of runs divided by runLength. I clamp that to between 1 and MostChunkRows, which stays 1 << 16, and round it down to a power of two. I keep it as a shift, grownShift, computed once in a Segment constructor that takes the length. append then builds the segment with make_unique<Segment>(m_runLength) instead of setting runLength afterwards. A run of zero length is treated as length one, so it gets the full 1 << 16 rows. A run longer than ChunkBytes gets a shift of zero: every chunk holds one row, and nothing is allocated beyond the hit itself.

Once chunks differ in size, "count % ChunkRows == 0" no longer says when to allocate. I track lastChunkRows and usedInLastChunk and allocate when they are equal, which also covers the empty start when both are zero. The new chunk's row count is 1 << min(offsetChunks.size(), grownShift). The rule of allocating both arrays before pushing either stays, so a bad_alloc leaves the two chunk lists in step. I must update lastChunkRows and usedInLastChunk only after both pushes succeed, or a failed allocation would leave the segment claiming room it does not have.

Finding a row needs a small Segment::place. Chunks 0 through grownShift - 1 hold 2^k rows each, 2^grownShift - 1 rows in total. Below that total, the chunk is bit_width(index + 1) - 1 and the place in it is index + 1 - 2^chunk. Past it, the remainder is split by shifting and masking with grownShift. Both lineAt and hitAt use place, and the byte chunk index matches the offset chunk index. That holds because byteChunks gets an entry exactly when runLength is not zero, just as before. This needs <bit>.

I considered other ways. One is to keep fixed rows and just cap the run bytes per chunk. That still leaves 65536 offsets for a single hit and no doubling for short searches. Another is to store rows in a vector. That brings back the copy and the peak of twice the memory that the chunks exist to avoid.

Tests should pin down the mapping exactly. Read back every row across the chunk edges: rows 0, 1, 2, 3, around 2^grownShift - 1, and well past it. Do this for a run length of zero, a short run that reaches 1 << 16 rows per chunk, a mid-size run, and a run longer than 1 MiB. Check that a single hit with a long search text succeeds and that hitAt returns the right offset and length. If the existing tests measure resident memory, one could also check that a few hits of a long run stay small.